Asking whether a window manager is running is slow, because window-rectangle queries ask it constantly and each answer costs a fresh server query. The answer should be reused for a short time instead. Also, the cursor given when a window is created is not applied.

Right now wm_running does the full window-manager check every time it is called: it reads the check-window properties, probably with a server round trip for each. Window rectangle queries call it over and over, and the answer almost never changes. I'll move the current body into a private check_wm and make wm_running return a stored result while it is less than one second old. Three members hold that result: wm_, wm_known_ and wm_checked_, which uses the steady clock. The one-second limit means a window manager that starts or exits is noticed within about a second. That is acceptable, and it is simpler than watching for property events. wm_known_ makes sure the very first call always does a real check.

In create_window, set_cursor runs before the record is put into wins_, so its lookup probably fails and the spec cursor is dropped. I'll call it after the emplace. I'm also adding a grabbed() accessor for grab_. Tests should check that a new window gets its spec cursor, and that repeated wm_running calls inside one second give the same answer.